When building a rename plan, the row order read back from the file store is assumed to still match the table. If the store changes in between, a stale, out-of-range or deleted row, or an item listed twice, can corrupt the plan. Planning should tolerate this instead.

Today makePlan joins the order reader, sizes plan.readOrder to total and, under a shared lock on the store, walks readOrder. For each row it calls files.idAt on it, maps that to an entry with entryOf and records the position. The comment assumes nothing changed the store since the read, but the read happens before the lock is taken. So a row can now be negative, at or past files.rowCount(), or no longer live. Also, if the same entry turns up twice, the second write overwrites its place and entryAtPlace gets a duplicate push.

I will check bounds and isLive before calling idAt, and skip bad rows. I will also fill readOrder with a sentinel (the quint32 maximum) rather than resizing it with zeros. That way an entry is placed only once, keeping its first place, and the sentinel doubles as a "not placed" marker. Zero can't be that marker, because it is a real position. Code that later reads plan.readOrder probably needs a look, since unplaced entries now hold the sentinel instead of 0. A test should feed an out-of-range row, a deleted row and a repeated item. It should then check that entryAtPlace has no duplicates and that the first place wins.